The protected-password default database code still exposes its entry points, such as putprdfnam, as global C-linkage functions. It also calls the authdb, mirror and frame helpers it uses through unqualified global names, reached via a using-directive or implicit declarations. The rest of the databases layer is being moved into the vant::databases namespace with ordinary C++ linkage, and this writer should follow. It should call its collaborators through their own namespaces and headers, so that dependencies are explicit and nothing relies on global symbols. Behaviour must stay exactly the same.

Today putprdfnam in this file is declared extern "C" at global scope. Its body, and the anonymous-namespace helpers before it, call find_auth_file, getprdfent, get_write_mode, audit_auth_entry, audit_no_memory and endprdfent without qualification. The includes only bring in authdb/update.h, the default_stream and system_default headers, and the mirror dflt/pw file headers. So those plain names resolve only because they are still global C symbols declared somewhere, probably through vant.h.

The neighbouring readers are changing. getprdfent and integreq move into namespace vant::databases, and endprdfent and setprdfent in the default stream do the same. Once that happens, the unqualified global calls here stop resolving, and the extern "C" putprdfnam no longer matches the declaration the rest of the layer expects. The file-control and device-assignment writers are getting the same treatment, so I want one consistent pattern: define the public entry point inside namespace vant::databases, and qualify every cross-module call with its owning namespace. That means vant::authdb::find_auth_file, vant::mirror::get_write_mode, vant::frame::audit_auth_entry and frame::audit_no_memory, with databases::endprdfent and vant::databases::getprdfent for our own layer. I also add the authdb/authdb.h, databases/databases.h, frame/frame.h and mirror/mirror.h includes so each name has a real declaration, instead of leaning on whatever vant.h transitively provides.

I could put a using-directive at the top of the file and leave the calls bare. That hides which module owns each function, which is the reason for the migration. Qualifying each call keeps the call sites self-describing. The helpers stay in the anonymous namespace because they are internal.

Nothing observable should change. The mirroring condition is still three conjoined tests:
- the evaluated mirroring fields equal 1,
- the write mode is not WRITE_PROTECTED_ONLY,
- the name equals kDefaultEntry.
Only the line breaking moves. The early return 0 on null or unstorable input, the audit on strdup failure, the QuietZone around put, the endprdfent call before freeing the name, and the combined status result are all untouched. C callers that linked against the old unmangled putprdfnam symbol will break. I still need to check that every caller includes databases/databases.h and calls it as vant::databases::putprdfnam, or lives inside that namespace.

Tests should call putprdfnam through its namespaced name and confirm three things. First, a valid default entry is written and reads back via getprdfnam. Second, null or unstorable arguments return 0 without touching the database. Third, the stream is ended afterwards, so a following getprdfent starts from the beginning. The mirroring path for kDefaultEntry with a non-protected write mode should still update the /etc/default files as before.